Tests need a device that fills up, and more than one test file needs one. The new check that every failure box is Hungarian and names the real path needs the OB2 work folder to run out of space while the .ob1 container is written. Today the small file-system helper lives inside a single dossier test file, so other test files cannot use it.

The small tmpfs helper sits in an anonymous namespace in the dossier test file. The fault test file now needs the same full-device condition, so I am moving the helper into the shared test header, next to IdleForm and Rows. Copying it would leave two versions to maintain. Each test wants its own limit: the OB2 case has to fill up partway through the .ob1 container, and the dossier case has its own needs. So the constructor takes the size as a string, "64k" or a byte count, and passes it into the mount options together with mode 0755. It also creates the mount point with QDir().mkpath, which is why the header needs QDir.

Mounting only works for root. When it fails, mounted stays false and the destructor skips umount. Each caller has to check mounted and skip the full-disk case when it is false, instead of reporting the failure as a product bug. I keep the struct non-copyable so one mount can never be unmounted twice. I also remove the old definition from the dossier file so the name is not defined twice. The new test should pin down that, when running as root, the full work folder produces one Hungarian box that names the real path, never a /proc/.../fd path.